The finalization tests have grown into many small cases that overlap. One case checks axis sorting. Another checks NaN handling, but only on the sheet roughness axis. Package tables and grid spacing each build a near-identical module of their own, and the helpers set fields by hand instead of using the shared test builders. I want fewer, denser tests that guard against every fault the file header lists. The NaN ordering and idempotence checks should cover all four axes and both value lists, not just one. This keeps the suite shorter and easier to maintain without weakening what it catches.

Today the NaN test sorts each sample by putting it on the sheet roughness axis alone. It uses a small lambda that builds a module, finalizes it and hands back that axis. It compares the bit patterns with a stable-sorted reference that has the NaNs appended in their original order, then runs the lambda again on the result to check idempotence. A separate test checks that all four axes get sorted and that `strainRougheningValues` and `toolWearValues` do not. That test uses plain numbers, so NaN handling on the lubrication, tool and state axes is never exercised. Neither is the guarantee that the value lists keep NaNs where they were.

I'll fold both into one test. Each sample axis goes onto all four axes and onto both value lists. I check the four sorted axes against the reference bit for bit, and I check that the value lists still match the input bit for bit. For idempotence I call `FinalizeModule` a second time on the same module and compare `stateAxis` to the reference. This replaces the lambda and also proves that finalizing an already-finalized module leaves its state axis alone. I'll extend the three-element sample to {2.0, NaN, 1.0, 2.0, -1.0}, so that one short case has a duplicate and a negative. `SCOPED_TRACE` with the size replaces the streamed size on each expectation.

There is a risk here. These modules have no entries, and the longest axis has 37 values on all four axes at once. The refusal test guards against tables far larger than their entries could fill, so I need to confirm that this limit doesn't reject the module. The `ASSERT_TRUE` on finalization will catch it if it does.

Next, the package-table and grid-spacing tests each build a one-cell module. I'll merge them. One primary entry carries six packages with counts 5, 0, 10, 5, a count that is -5 read as signed, and 5. A second primary entry differs only in package 1. The expected table {1, 0, 1, 1, 0, 1} shows that the first entry decides, and that zero and negative counts both give zero. The transverse entry holds -5 and 5, which gives {0, 1}. For spacing, the count-5 package with the existing ranges should give {25, 0.1, 50, 0}, where the zero comes from the degenerate velocity range. I compare that as a whole `std::array`. The secondary entry's count-5 package gives 50 on temperature. The cell lookup reads the count-10 package and gets 100/9, so dividing by N instead of N - 1 would show up in both directions and through the cells. The empty-module case that expects empty package tables moves along as well.

The helpers get smaller too. `entryAt` delegates to the shared `test::Entry` builder from the module_builder support header, which other test files are adopting. `upTo` uses `std::iota`. `withAxes` takes two assignments per line. The header comment only needs rewrapping, since the faults it lists are still all covered. The test file also needs `<array>` and `<numeric>`.

The tests should pin down the following. Every axis ends up with its numbers stably sorted, keeping -0.0 and 0.0 in their order, with the NaNs last in arrival order. The value lists are untouched bit for bit. A second finalization changes nothing. Package tables come from the first entry of each direction, and both zero and negative counts map to zero. Spacing divides each range into count-minus-one steps, and cells see it through the entries they point to.